The tracking allocator keeps two separate logs of its calls: a public journal pointer with its own "alloc(48)"/"free(48)" format, and the trail, which names blocks so runs with different handles compare equal. Tests that want memory calls in one order with other events, such as a HostRecorder's host calls, have to use the journal, which loses block identity. Block numbering in the trail can also repeat a name once a handle is reused. I want a single trail format that can be written into a caller's own log, with distinct names for every block met.

Today `TrackingMemory` logs in two parallel ways. The public `journal` pointer gets "alloc(N)", "alloc(N)=0", "free(N)" and "realloc(old,new)" entries pushed straight into whatever vector a test set. The trail is switched on with `recordTrail`, sets `recording_`, and collects entries such as "allocate 44 = #1" or "release #1 44" through `note` into the private `trail_`. The trail is the more useful one, since it names blocks by first appearance. But it can only land in `trail_`, so a test that wants memory calls interleaved with other events has to fall back on the journal and its nameless format.

There is also a naming bug. `blockName` numbers a handle as `trailNames_.size()` at the moment of insertion. `allocate` erases a reused handle from `trailNames_` so it counts as a new block. After an erase the map is smaller, so the next fresh handle can be given a number already held by a live entry. Say #0 and #1 are named, then #0's handle comes back: it is erased and re-added as #1, and two blocks share a name. I'll keep a separate counter, `nextTrailName_`, that only goes up when an emplace is fresh, and reset it whenever names are cleared.

To let the trail go somewhere else, I'll replace the `recording_` flag with a pointer `trailTarget_`. A null pointer means "off", and `note` pushes into whatever it points at. A new `recordTrailInto(log)` points the target at the caller's vector and restarts naming. `recordTrail(on)` clears `trail_`, routes through `recordTrailInto(trail_)`, and nulls the target when `on` is false. The checks in `allocate`, `release` and `reallocate` become null checks on the target. With that in place the journal has no job left, so I'll drop it along with its pushes and the `std::exchange` juggling in `reallocate`. `reset` no longer clears it, and still calls `recordTrail(false)`.

One behaviour differs from the journal. `reallocate` used to hide the journal during its inner `allocate`/`release`, so the journal showed one "realloc" entry. The trail never hid anything. A reallocation shows as "reallocate #a old new", then the inner allocate line, then the release line. The header comment claimed "reallocate #0 8 16 = #2", which did not match what the code writes. I'll correct it to describe the actual sequence.

Edge cases to consider. `recordTrailInto` does not clear the caller's log, which is what interleaving needs. The vector must outlive the recording, and `reset` drops the pointer. A refused allocation still notes "allocate N refused" only while a target is set, and `refusedCount_` still counts it regardless. Calling `recordTrail(false)` empties `trail_`, as before. Every test that set `journal` needs a look and a move to `recordTrailInto`, and its expected strings must change to the trail format. The HostRecorder side probably needs nothing new, since it just shares the vector.

Tests should check three things. First, a freed handle that is handed out again gets a new, unused number while older names stay put. Second, `recordTrailInto` interleaves trail entries in call order with entries the test pushes itself. Third, a reallocation yields the reallocate line followed by its allocate and release. Finally, switching recording off and on again restarts numbering at #0.